The end-to-end tests for the tool repeat the same steps for every extraction case: run it, check the exit code, check the progress text after the banner, and compare the output file. The copies clutter the tests. This shared check should be written once, and each case should still say which input failed.

In the program-number test, each spelling runs the tool with run_tool, expects exit code 0, compares after_banner of the output with the progress counter text, and compares read_bytes of the output file with ThreeProgramStream::extracted(program). Every expectation carries a trailing "<< number" so a failure names the spelling. Other test files repeat the same three checks. I'm moving them into one shared e2e helper, expect_extraction. It takes the argument list, the expected text and the expected bytes, and it reads the output path from the last argument.

Because the checks now live inside the helper, the per-assertion "<< number" labels can't go with them. A SCOPED_TRACE(number) at the top of the loop body keeps failures tied to the spelling, and it also covers any later checks. The loop's out variable is no longer needed, since the path goes straight into the argument list. The helper depends on the output file being the last argument, which holds for this call. The decimal and hexadecimal spellings should still assert the same bytes and the same counter text as before.